The drawing output is chosen by a bare number (0 printer, 1 DXF, 2 CAD), so any integer can be passed in and is quietly ignored. Callers should name the output they want, an invalid choice should not compile, and readers should not have to remember the numbering.

Today PlottaDisegno takes an int and switches on static_cast<int> of each SceltaDisegno value. A default branch returns false, so an out-of-range number silently does nothing. The enum exists, but its values are pinned to 0, 1 and 2 only because callers pass those literals. FrmMain does the same: PlottaDiagrammi(int) casts back to the enum, and call sites write PlottaDiagrammi(2), (1) and (0). I will take SceltaDisegno directly throughout. Then the numbering can go from the enum, the header comment about "any other scelta" can be dropped, and FrmMain's header can forward-declare the enum and include the header in its .cpp.

In PlottaDisegno I will drop the default case so the compiler can warn if a new output is added unhandled. A return false after the try/catch still has to cover the catch path, and keeps the compiler satisfied that every path returns. A test should check that each enum value reaches its output and that an exception still yields false after it is reported.